The game can now show fullscreen, with the display scaled to fit the screen and centred on black. Mouse input still reports raw window pixels, though, so clicks and drags land in the wrong place whenever the picture is scaled or offset. Mouse events and the pointer query should report positions in device display pixels in every presentation mode. Key events also drop SDL's modifier state, and the game needs that state to tell when Alt is held, for example for an Alt-key shortcut.

In the SDL event layer, Translate copies e.motion.x/y and e.button.x/y straight into the Event, and PointerState returns pointer.x/y unchanged. That is only right while the window is exactly the display size. Once the display can be drawn fitted and centred inside a larger fullscreen window, those coordinates are window pixels, not device pixels. Key events copy sym and unicode but ignore keysym.mod, so the Event carries no modifier information.

The platform header now exposes CurrentPresentation(), and the presentation header has WindowToDisplay. I'll send mouse coordinates through that at the input edge: once in Translate for motion and button events, and once in PointerState. PointerState is fed from the stored pointer state, so mapping when it reads keeps the stored values in window pixels, which is what SDL reports. Mapping at the drawing side or in game code would repeat the logic and could drift from how the frame is actually laid out. Using the same presentation for drawing and input keeps them in step. The headless stub's PointerState needs the same mapping. PushEvent is left alone for mouse events. For keys, I copy keysym.mod into Event::modifiers and write it back in PushEvent so pushed key events round-trip.

Tests should check that in windowed mode positions pass through unchanged. With the stub in fullscreen and a chosen screen size, a window pixel at the centre should map to the display centre, and the letterbox edges should map to the right place. A key event with the Alt bits set should keep them through Translate and PushEvent.